The GraphQL string quoting and the JSON writer's string quoting are two separate hand-written copies of the same escape rules. They can drift apart, and a fix made in one may never reach the other. Both should share one escaping routine. GraphQL output must keep forward slashes unescaped, and JSON output must keep writing them as `\/`.

`graphQLString` walks each character and wraps the result in double quotes. It escapes backslash and quote, uses short escapes for newline, carriage return, tab, backspace and form feed, and writes `\u00xx` for other bytes below 0x20. The JSON writer's `appendString` applies the same table, but it also escapes `/` and checks each UTF-8 sequence as it copies. The only real difference between the two is the slash, so I will pull the escaping into one `appendQuotedString(out, text, escapeSlash)` in the platform JSON writer. GraphQL calls it with false.

`appendString` has to keep rejecting invalid UTF-8, and now before it writes anything, since its loop currently writes the opening quote and earlier bytes before it rejects. I'll turn its loop into a validation pass using `utf8SequenceLength`, then call the shared routine with true. The shared routine copies high bytes unchanged, so GraphQL keeps its current behaviour of not checking UTF-8. Tests should pin `/` staying bare in GraphQL and becoming `\/` in JSON. They should also check `\u001f`-style control escapes and invalid UTF-8 still failing without touching `out`.